The IFMA almost-Montgomery multiply keeps a scalar copy of the accumulator's lowest lane, and that copy costs too much. Each step it redoes in scalar code the lane-1 work the vector already does (the low halves of a1·b_i and m1·y), prefetches the next multiplier digit, and pulls lane 1 out of the vector with an extract. That is five scalar multiplies per step plus extra state. I want the scalar side reduced to just what the multiplier y needs, for both the 512- and 256-bit widths. Results must be bit-for-bit unchanged, including the final lane-0 value and aliased outputs.

Right now `LowLane` carries `t0` (lane 0 at the start of the step plus lo(a0·b_i)) and `hiAb`. `Step` derives y from `t0·k0` and gets the carry out of lane 0. It then rebuilds the next lane 0 by hand from lane 1: lane 1 as read through `Lane1` at the start of the step, plus `Lo52(a1,bi)`, `Lo52(m1,y)`, the carry, `hiAb` and hi(m0·y). It also pre-multiplies a0 by the next digit. So the scalar side mirrors lane 1's low-half products that the vector has already computed. It needs a1 and m1 and five 64×64 multiplies. And `Amm` has to pass `bNext`, with a special zero on the last step.

The useful point is that the scalar only has to own lane 0, and it can keep it whole. If I form t = a0·b_i + lane0 in 128 bits, take y from the low 64 bits times k0, and add m0·y, the sum stays below 2^106. The whole part above 52 bits, carry and high halves together, is then just t >> 52. What the next lane 0 needs besides that is old lane 1 plus lo(a1·b_i) plus lo(m1·y). The vector holds exactly that in lane 0 right after the `Down` shift and before the `MaddHi` pass. So I read it there with a cheap low-lane move (`_mm_cvtsi128_si64`) instead of an extract of lane 1. The high halves the vector then adds into lane 0 are already counted in `up`, so they must never be read. The next step's `MaddLo` and `Down` discard that lane anyway.

I could keep the old scheme and only trim multiplies. But it would still duplicate lane-1 arithmetic and still need the look-ahead digit. The new form needs three multiplies (a0·b_i, t·k0, m0·y) and no look-ahead. `Start` no longer takes b0; it loads a0, m0 and k0 and zeroes `lane0`. `Step` takes only b_i and returns y. A separate `Next(moved)` sets lane0 = up + moved once the shift is done. The trade-off is that the next y now waits on the shifted vector lane 0 rather than a lane read a step earlier. I accept that. Interleaving S sides should still hide it, though timing should be checked on both widths.

Ranges: lane0 fits in 64 bits, `up` is below 2^54, and the moved lane is a vector lane sum that already fits in 64 bits, so `up + moved` cannot wrap. In the 128-bit t, adding lane0 to a product below 2^104 is fine. After the last digit, `lane0` is lane 0 itself with nothing pending, so the store writes `t[k][0] = low[k].lane0` directly. The old comment about bNext being 0 no longer applies. The vector's own stored lane 0 is stale and gets overwritten as before.

Other changes: both `Zmm` and `Ymm` need a `Lane0` accessor in place of `Lane1`. The comments on `LowLane` and above `Amm` should say lane 0 is read only after it moves down. The loop in `Amm` calls `Next` right after each side's `Down`, inside the per-side loop, before `MaddHi`. If anything else calls `LowLane::Start` with three arguments or uses `Lane1`, it needs updating too; probably nothing does, but I should check.

A test should compare `Amm` against a reference almost-Montgomery product for both vector widths, several S values and several digit counts, including the smallest. Digits should sit at 2^52−1 and inputs near 2m, so the 128-bit sum and the carries are stressed. It should also check r aliasing a or b. Results must stay below 2m, be normalised, and match the previous output exactly.